Animation frame geometry that an XML animation file gives with coordinates beyond the float range currently goes through a plain double-to-float conversion. That conversion is undefined behaviour, so a malformed or hostile data file can yield arbitrary frame sizes and anchors. Such values should instead be held at the largest finite float of their sign. A frame with X2="1e300" and Y2="-1e300" should then load with its source width, width and anchor Y equal to the float maximum. That makes loading predictable whatever numbers a file holds.

loadFrame reads X1, X2, Y1, Y2, centerx and centery as doubles through numberAttribute, which uses QueryDoubleAttribute. It then derives sourceX, sourceY, sourceWidth, sourceHeight, width, height, anchorX and anchorY by arithmetic in double, times the clip scale for the last four, and casts each result straight to float. When a double lies outside the float range, that cast is undefined behaviour. A file with a value like 1e300 is enough to trigger it, and differences such as x2 - x1 or a scaled height can overflow even when each input on its own looks moderate.

I'll add a small helper, toFloat, that clamps to plus or minus std::numeric_limits<float>::max() before the cast, and route all eight assignments through it. Putting the clamp at the point of conversion covers every derived quantity at once, including the ones that only overflow after subtraction or scaling. Clamping each attribute as it is read would miss those. NaN needs care, because std::clamp's comparisons are meaningless with it, so I pass NaN through unchanged; converting a NaN double to float is well defined. Infinities clamp to the finite maximum of their sign, which matches the "largest float" intent.

A test should load a frame with X2 at 1e300 and Y2 at -1e300, with zero origin and centre. It should check that sourceWidth, width and anchorY all come out exactly equal to the float maximum. That covers one raw difference, one scaled size and the anchor path where y2 is not above y1. The test file needs <limits>, and so does this file.